The auto-rule record code pulls its field reader and writer helpers from a header that sits next to the sources, "record_fields.hpp", under the `record` namespace. These helpers are shared plumbing for every record type in halmo_proto, so they belong in the library's public include tree. There they would have a name that matches what they do. Right now other code cannot reach them through the normal `halmo_proto/` include path, and the `record::` name mixes up the helpers with the records themselves. This file should use the helpers from the public location with no change to any JSON it reads or writes.

This file builds and parses `AutoRuleReq`, `LastRun`, `AutoRule` and `RuleLog`. It reads with a `Fields` accessor that offers `i64`, `opt_flag`, `optional` and `ok`, and it writes through a chainable `Writer` that ends with `done()`. It also calls the generic `read<T>` when it fills `AutoRule::last`. All of these come from a local header called "record_fields.hpp" and are reached as `record::Fields`, `record::Writer` and `record::read`. Nothing in the rule logic is wrong. The trouble is only where the helpers live and what they are called: a private relative include keeps them out of the public layout, and `record` is a poor name for a field-access toolkit.

The helpers are moving to "halmo_proto/fields.hpp" under the `fields` namespace. In this file I change the include, the `using` declaration for `Fields`, the `write_request` signature, and each place that builds a writer (`fields::Writer w;` and the temporary one in `LastRun::to_json_value`). The `fields::read<LastRun>` passed to `optional` also changes. I could leave a `namespace record = fields;` alias in the old header and leave this file untouched. But this file is a direct user, and it is simpler to spell the new name than to carry an alias that probably outlives its reason. I'll check whether any other users still need the alias, or whether the old header can just go.

`HALMO_RECORD_TEXT_FORMS` is still used after the move, so I need to check that the new header defines it, or that it comes from somewhere else. The qualified names `kind::Kind` and `kind::PointType` stay as they are. The `fields` name is looked up through the namespaces that enclose `halmo_proto::auto_`, so the new namespace has to sit in one of them, such as `halmo_proto`, for these lookups to work. The build files and include directories also need a look, so that "halmo_proto/fields.hpp" resolves for this target and for any other record sources making the same switch.

Behaviour has to stay byte-identical. Tests should round-trip each of the four types through `to_json_value` and `from_json` and check that the key names are unchanged: "sensor_id", "point", "side", "id", "fired", "last", "ts", "on", "rule", "act" and "sensor". They should also cover an `AutoRule` with and without `last`, and with and without `fired`, so the optional paths are exercised.